A frameless dialog opened from another frameless dialog does not reliably land in the middle of the dialog below it. For example, "数据包过滤器" opened over "添加调度计划", which is itself over the main window, can appear off-centre under openbox, and whether it does seems to depend on timing. Each such dialog should open centred on the window it belongs to, within a pixel or two, every time. The existing tests only cover message boxes, so this case needs its own test too.

qbvPlaceOver works out a rectangle centred on the owner's window, clamps it into the available room, and calls setGeometry. After that, the window manager takes over. Openbox adds its frame either before or after Qt learns where the window was placed. Which one happens first varies. So the placement from setGeometry is probably only right some of the time: the frame that is really mapped can stick out past the top or left edge of the available area, and then the window ends up somewhere else. My fix is to force a native window with winId() right after setGeometry. If the window is not exposed yet, I install a small event filter on its windowHandle. On the first real Expose, that filter reads qbvFrameOnScreen, shifts the frame back inside the available area if it sticks out at the top or left, and then deletes itself. I prefer this over tweaking the centring arithmetic, because the arithmetic cannot know the frame in advance. The filter only moves the window when something actually sticks out, so a window that is already placed correctly is left alone. A window that is already exposed gets no filter at all.

Because of the race, the test is data-driven and runs three attempts, so each run has a chance to hit either ordering. It nests two QbvLessWindowDialog instances with exec(), using QTimer::singleShot so that code runs inside each modal loop. It waits for each dialog to be exposed and measures from the server's side. The check is that the centre of the filter's frame, taken from onServer with Part::Frame, lies within 2 pixels of the plan's frame centre, and the failure message reports the offset. If the waits fail, the offset stays at -1000,-1000, so the test fails clearly instead of hanging or passing by accident.